On machines with more than one graphics card, displays on different cards can end up with the same identifier. Each card numbers its own connectors, so two monitors whose connectors both report, say, id 95 collide. Separately, the display list does not record which I2C adapter belongs to a DisplayPort connector's own AUX channel, so a bus living inside the connector's sysfs folder is never tied to that display. I want every online display to get a distinct, stable identity that reflects its card, and each connector to report its DP-AUX bus numbers.

Right now `onlineConnectors` takes `connector_id` from sysfs and uses it as `displayID` when it is nonzero. Otherwise it falls back to the position in the output list plus one. That id is only unique within one DRM card, so card0-DP-1 and card1-DP-1 can both come out as 95. Nothing looks at the card at all. The only bus found per connector is the one behind the `ddc` link. A DP-AUX adapter appears as an `i2c-N` directory directly in the connector's folder, and nothing picks it up.

My plan is to parse the card number from the connector name, which has the form "cardN-TYPE-INDEX". I take the digits between the "card" prefix and the first dash and fall back to 0 if they don't parse. I store that number in `c.card` and build the identity with a shared `displayIdentity(card, id, fallback)`. Card 0 keeps the bare connector id, so existing single-card setups keep their ids. For card 1 the test expects 0x01000000 | 95. I don't want to rely only on folding the card in, because the positional fallback can still collide, so after the loop `makeDisplayIDsUnique` probably settles any duplicates that remain.

For the AUX buses I scan the connector folder for real directories named "i2c-" plus a number. I skip symlinks so the `ddc` link and anything else linked in are left alone. Errors from reading an entry just skip that entry, and I sort the result so the order is stable.

The test should pin down several things. Card 0 with id 95 stays 95, while card 1 with id 95 becomes distinct and reports card 1. A connector whose AUX adapter sits in its own folder lists exactly that bus. A connector with only a `ddc` link has no AUX buses.